The wave editor's edits already fail cleanly when memory runs out, but the other commands do not. Saving a long wave, saving a selection, merging two files to stereo, copying to the system clipboard, starting or resuming playback, and recording can all still end the program with std::bad_alloc. Each of these should fail on its own instead, with a clear message in LastError. The wave, its selection and its history must stay as they were. A file being written must stay untouched, and a recording that runs out mid-take must keep what it already captured.

Today only RunEdit protects against running out of memory. It refuses an edit whose result would be over the whole-sound limit. It then runs the edit inside a try that catches std::bad_alloc and std::length_error and leaves kEditOutOfMemory in LastError. Nothing else has that guard. Save copies every sample of the buffer into a fresh WaveData before writing, despite its own comment saying a copy is not needed. SaveSelection is worse: DataOf copies the whole buffer only to write one range of it. MergeToStereo calls straight through. ClipboardWav encodes clip_ into a std::vector<char>, and the caller probably copies that again into a QByteArray for the system clipboard. Play assigns the played range into playData_ without a guard, and if the output device fails to open, that copy stays allocated.

I will lift the try/catch out of RunEdit into a general RunCommand that takes the command and its own message. RunEdit keeps its limit check and then goes through RunCommand with kEditOutOfMemory. Each command gets its own text, so the user learns what did not happen and whether the file or sound was left alone. I could instead catch bad_alloc once near the event loop. I reject that because the message would be generic, and the caller could not tell which state was left half changed. A per-command boundary lets each command promise that nothing changed.

Saving should need as little new memory as possible. Save and SaveSelection will hand SaveWave the rate, the channel count, a pointer into buffer_.Samples() (for SaveSelection offset by r.Start times the channels), and a frame count. This means SaveWave in the wave-files code needs that overload. It also has to write to a temporary file that is dropped on failure, so the old file is only replaced once writing succeeds. I still need to check that it really does this, because the promise in the header depends on it. For the clipboard, I will replace ClipboardWav with a non-const CopyWav. It takes the selection into clip_ as Copy does and encodes straight into a QByteArray the system clipboard can take over, so there is one buffer instead of two. Both steps sit inside one guarded command.

Play and Resume become bool. Playback still works from a private copy of the range rather than the live buffer, because edits can change the buffer while sound is playing. That copy's allocation is what gets guarded. On a device failure, DropPlayCopy swaps playData_ with an empty vector and resets playPos_, so a whole wave's worth of memory is not left unused. An empty range still returns true: there is nothing to play, and that is not a failure. Callers in the window code probably need to show LastError when Play or Resume answers false.

Recording is the awkward case. Pump runs from the timer, so there is no caller to return false to when the take's growth fails. In that case it will stop the take, keep what was captured, set kRecordOutOfMemory, and emit a new RecordFailed signal that the UI has to connect. Starting a take has its own message. The accompanied recording, RecordAlong, takes accompaniment at any rate and channel count. It has to prepare that accompaniment up front and return false, recording nothing, if memory runs out for it.

The tests should run each command in a child process under a limited address space. The limit helpers are moving into a shared AddressSpaceLimit header for this. In each case the command should answer false with exactly its message, and the process should not die. The wave, its selection and the undo state should be unchanged, and a target file that already existed should keep its old bytes. Play should leave no copy behind. A recording cut short should keep the frames captured before the limit and raise RecordFailed. Those tests will likely need skipping under the address sanitizer.